Under some window managers, the companions' small tool windows, such as the player bars and the about box, appear as entries in the taskbar. Every tool window should stay out of the taskbar under each window manager we support. Fixed tool windows should keep a title bar and a close box.

Today, when a form that is not visible is about to be shown, Form::Show calls OfferOnlyTheCloseBox only when border_ is BorderStyle::FixedToolWindow. It then clears the iconic start whatever the border style. That ties the extra handling to one border style and is only about the close box. It does nothing to keep a window out of the taskbar. The bars probably draw their own skin with no frame, so a check on the border style would miss them. The property that matters is that the widget is a Qt::Tool window. So I will test windowType() == Qt::Tool and call a helper that keeps the window off the taskbar. The include for closeboxonly goes away in favour of offthetaskbar. The BorderStyle comment in the header should now describe fixed tool windows as having a title bar and a close box.

Minimised restores and the iconic-start clearing stay as they are. Any other callers of OfferOnlyTheCloseBox still need a look. The X display test should run under a table of window managers. For each one, it should check that the about boxes are framed and that the flash player and music player bars have no taskbar entry. It should also check that minimise and restore from the task bar still work.